The pointer and joystick only follow a quarter-turned display when a separate "turned" flag on the input object is set. That flag can be stale, or never set if input does not exist yet. Pointer clamping also uses the project's configured screen size rather than the device's real size. Mouse position, mouse axes and joystick X/Y should always match the display's actual size and orientation.

Today `InputState` has its own `turned` boolean, and `SetInputTurned` writes it only when `TheInput()` is non-null. `MouseState` clamps the pointer against `Settings().screenWidth`/`screenHeight` (each at least 1). `MouseAxis` and the joystick's `Turned()` read `input->turned`. That gives two sources of truth. The device knows its width, height and orientation, and the input copy can drift from them or miss an early update. I want one place that answers "what screen does the pointer move on", and the device should be that place.

So I'll drop the flag. I'll add a small shape struct returned by a function. It reports the device's width and height and `orientation != 0` when the device exists with positive sizes. Otherwise it falls back to the settings, clamped to at least 1, and not turned. The turned mapping (x takes pointerY, y becomes width−1−pointerX) moves into a shared helper, declared here so other code such as replay can probably report the pointer the same way. Any callers of `SetInputTurned` still need a look. A test should check the turned and unturned mapping, clamping to the device's size, and the fallback when no device exists.